The skin preview tests save their screenshots in build/screenshots/ under generic names such as "main_window", "key_function_dialog" and "profile_manager". Those names give no hint of which suite produced them. They could also clash with, or be confused with, screenshots written by other tests into the same folder. The preview shots should carry a common, recognisable prefix. Anyone browsing the folder, or picking files up with a wildcard, should be able to find every skin preview image at once and tell which dialog and which page each one shows. The header comment should say where these images end up.

Every preview test calls preview.Shoot with a bare name before its checks. MainWindowPreview picks "main_window" or "main_window_user_effect" depending on GetParam(). The two key function dialog tests use "key_function_dialog" and "key_function_dialog_single_key", and the profile manager test uses "profile_manager". The file header only says the images land under build/screenshots/. Nothing ties these names to this suite, so a screenshot folder shared with other tests mixes them in with everything else.

I could have Shoot itself prepend a prefix, or write into a subdirectory. But Shoot is probably shared helper code whose other callers, if there are any, I would need to check. Changing the name passed at each call site is the narrowest move and keeps each test's output name visible where it is produced. So every call gets the "skin_preview_" prefix. While renaming, I also make the names a little more uniform. The main window shots drop "_window" and become "skin_preview_main" and "skin_preview_main_user_effect". The macro page shot gets an explicit "_macro" suffix, so it pairs with "skin_preview_key_dialog_single_key" instead of looking like the default. The header comment then states the pattern build/screenshots/skin_preview_*.png, so the documented location matches the file names.

For edge cases, the parameterised main window test must still yield two distinct names. It does, because only the suffix depends on GetParam(). No two tests may collide, and the four base names stay distinct. Anything outside this file that looks for the old names, such as CI artifact globs or docs pointing at main_window.png, still needs a look and may need updating. Whether Shoot appends ".png" I should confirm against the helper, since the comment now promises that extension.

The assertions do not change. ExpectButtonsBlendIntoBackground still receives the same shot and the same button keys. The tests keep checking that image buttons at rest match the background under them, and the file name is only a side output. No new test is needed. Running the suite and confirming that the renamed files appear in build/screenshots/, and the old ones no longer do, is enough to verify it.